The automatic reading window always waits a fixed time between one card's reading and the next. Players need a shorter or longer gap depending on how fast they are. They should be able to pick a pause of 3, 5, 8 or 10 seconds before pressing 実　行, with 5 seconds as the default.

Right now startRun passes only the times and order texts to m_reading.start, and readingTick always resets the timer to AutoReading::NextDelayMs. The gap is therefore hard-coded, and the window has no control for it. I'll add a third chooser, m_pauseChooser, next to the times and order choosers. It gets a caption よみあげの間 that has it as its buddy, plus a 秒 unit label. Its items come from AutoReading::PauseSeconds, and each item's data holds the pause in milliseconds. It starts on NextDelayMs. Unlike the other two choosers it is not editable, so a player can't type an invalid value and I don't need to parse text. startRun passes currentData().toInt() into start. readingTick uses m_reading.pauseMs(), so AutoReading needs that overload and the accessor. The first delay stays FirstDelayMs.

Tests should check the chooser's geometry, its items, its default, that it is not editable, and the caption buddy. They should also check that an あいう run sets the timer interval to the chosen pause for each of 3, 5, 8 and 10 seconds. The controls accessor needs a pauseChooser getter.